Pasting or typing into a data-bound memo or an editable combo box can put NUL, ESC, BEL, bidirectional overrides and isolates into the stored value. That can cut a value short, make it ring, or show it differently from how it is stored. The memo should keep only line breaks and tabs from pasted or typed text. A Unicode line or paragraph separator should become an ordinary line break, and characters that are dropped should not use up room under a length limit. The combo box should keep none of these characters. Values loaded with them should still show and stay unchanged.

The single-line edit is getting a filter for what typing and pasting may add: control characters, DEL, line and paragraph separators, and the embedding, override and isolate marks are removed, while letters of other scripts pass. A loaded value keeps whatever it holds. The memo and the editable combo box accept text through the same user paths, so they need the same protection. Each has its own rule for what counts as text, and I have to check how each one takes input today. An existing memo test already shows a lone line feed becoming a carriage return and line feed pair, so the memo normalises line breaks somewhere. That is where its filtering probably belongs.

The memo is multi-line, so it cannot use the edit's rule unchanged. Carriage return, line feed and tab are legitimate in a note. Everything else below space, and the bidi marks, are not. U+2028 and U+2029 are line breaks in intent, so I turn them into the usual carriage return and line feed rather than dropping them. The length limit has to be applied after filtering. Otherwise four stray ESC characters would use up room, and the real text after them would be cut.

A paste is not the only way in. A key event can carry a text string with more than one character, as an input method or a composed key does. The memo must keep the "q" from "q" followed by U+202E and drop only the override. Typing a plain letter must still work, so that after the paste, Z and the composed key leave the text ending in "zq".

For the editable combo box, the line edit is single-line. Line breaks go along with the other control characters, the same as in the edit, so a paste of "Zed", NUL, U+202E, ESC, "1", CR, LF should leave "Zed1". The Change signal should fire exactly once for that paste, not once per fragment, and posting should store "Zed1". A loaded "Bell" followed by BEL must still be shown as it is. Filtering must only touch what the user adds, never what the bound field supplies when the editor is filled.

In the memo tests I use a data-driven set. One row keeps line breaks and a tab. One drops NUL, ESC and BEL. One drops an override and an isolate. One turns the line and paragraph separators into breaks, and one checks that controls do not use up room under a limit of 8. Each row pastes after existing "abc" and then types through keyClick and a composed QKeyEvent. The typed-text check applies only when there is no limit, because with a limit the typed characters may not fit. A separate combo test covers the paste, the single Change emission and the stored value. I also check that a loaded control character survives display.